File names that come in as text, for example through the auto-save file-name command, are turned straight into paths even when they hold control characters. A name with an embedded NUL gets cut short by the system calls and can overwrite another file, such as Configuration.ini. A line break splits the setup line that stores the name. Such names should be rejected with an error, and every file-name command should behave the same way.

Right now FileNameCommand builds a std::filesystem::path directly from param. It takes the parent path as State.AutoSaveFolder and keeps the stem. Nothing checks the bytes. A param like "Configuration.ini\0.set" becomes a path that the OS cuts at the NUL. A newline or other control byte survives into the stored name and breaks the setup line it is saved in. The limit-file command and ConfinedPath have the same problem. So rather than patch each one, I want one shared conversion in the program-directory utility header that all file-name nodes call. It rejects any byte below 0x20, and 0x7F, by throwing EAssertion, then returns the path.

Here I only swap the direct construction for that call and include the header. An empty name still gets past it and reaches the existing empty-stem return, so that path stays as it is. A test should send a name with an embedded NUL and one with a line break and expect an error. It should also confirm that State.AutoSaveFolder is left unchanged. A plain name should still set the folder and stem as before.